The screens reach straight into the dispatch library whenever they need to postpone work until the current call has returned, and they hand the configured primary colour straight to UIKit setters. This spreads a low-level dependency through every controller and probably ties the core configuration type to UIKit colours. The wanted outcome: the screens no longer include or call the dispatch library themselves. The configuration keeps a plain colour that is turned into a UIKit colour only where a view is painted. The storyboard helpers sit with the other helpers. What the user sees must not change.

This start screen uses the dispatch library in six places, always the same way: `DispatchQueue::main().async` with a lambda that captures `sharedStart()`. `viewDidLoad` defers `layoutOptionalViews`, and the comment there says why. The navigation bar decides where the panel rests, so the layout has to wait until the screen sits in its navigation controller. `conversationsLoaded` with an empty list, `displayInitialNotificationsView`, `animateNotificationView` and `chatSeen` also defer their count and table refreshes or the expand animation. None of these is a hop from a background thread. Each one is a deliberate "after this turn" on the main queue.

I want a single helper for "run this on the main queue after the current call returns", placed next to the existing main-queue bridge code that this file already includes. Each screen then states what it means instead of how the dispatch library does it. I don't want to reuse the observe-on-main style of helper, and I don't want a helper that runs the block inline when the caller is already on the main thread. That shortcut would break the contract the comments rely on. `SupportUI::open` says "Always through the queue, even from the main thread", and `joinChat` says "Always queued". If the block ran inline here, `layoutOptionalViews` would run before the screen is in its navigation stack. `chatSeen` would also reload the table while the caller is still running, just after erasing the entry. So the helper must always enqueue, even when it is called on the main thread.

The colour calls change for a related reason. `viewDidLoad` passes `config->primaryColor` straight to `setBackgroundColor` and `setTintColor`, so the configuration type probably holds a UIKit colour. I'd rather the core interface hold a plain colour value and convert it at the point where a view is painted. I'll wrap each use in a conversion in the helpers. This applies to the smiley, its label, the notifications toggle and the settings button here. It also applies to the same pattern in the other controllers, the push-notification facade and `SupportUI::initialize`. The `if (auto config = ...)` guards and the null checks on each outlet stay as they are.

The storyboard and bundle headers move under `Velmaro/Helpers`, so every includer needs its paths updated. That covers this file, `SupportUI`, the add-conversation, user-access and conversation-list screens, and the push-notification facade. `SupportUI` still needs something storyboard-specific from the old folder, so that part probably stays behind under its own name. Every file that drops the dispatch include must pick up the bridge header instead. The push-notification facade does not include it yet.

On edge cases: the captured `sharedStart()` keeps the controller alive until the deferred block runs. That is the current behaviour, and the helper must not change it by, for example, taking a weak reference. Move-only captures matter too. `SupportUI::open` moves `screen` into its lambda, so the helper has to accept move-constructed callables and not force a copy. Blocks queued from one turn should still run in the order they were posted, because `displayInitialNotificationsView` queues a reload and then possibly `keepExpanded`.

A test should pin down three things. First, a block passed to the helper from the main thread does not run before the caller returns, and it does run on the next turn of the main queue. Second, two such blocks run in the order they were posted. Third, the colour conversion produces the same UIKit colour the screens received before, so the buttons and tints look identical.